A probe of the ECU can stall the window for longer than allowed, because the time spent opening the port is not counted: only the wait for the hello's answer is limited. The whole probe, opening included, should stay within the permitted stall.

Today Probe returns at once when already connected. Otherwise it opens m_lastPort if the port isn't open, then calls tryOnce with the fixed ProbeTimeoutMs of 55 ms, and on silence it closes the transport. The 55 ms covers only the hello and its answer, so a slow open adds directly to the stall. Shrinking the constant can't fix this, since opening time varies. Instead I start a QDeadlineTimer of ProbeBudgetMs (56) before opening and hand tryOnce whatever time remains, clamped at zero. The comment then has to explain how 56 fits a 60 ms stall once closing and timer slack are added, and that a missed answer is retried a second later.

If opening eats the whole budget, the remaining time is zero. I need to check that tryOnce with a zero timeout gives up promptly rather than blocking or treating zero as "no limit". Every other use of ProbeTimeoutMs needs renaming or a look. A test should use a line that is slow to open and check that Probe returns within the budget plus the close. It should also check that a fast-opening line whose ECU answers near 50 ms still connects.